Today a character's throws cannot be seen or checked after the fact. Only throws the player makes with their own dice are told their purpose. With --explain, and in the term window, I want every throw of a character explained in the order it is made, and carried in its JSON year by year. Careers that nobody asks about must cost nothing extra.

At present the game state keeps OwnDice, Throws and ThrowPurpose in its session part, and ThrowFor only records a purpose when OwnDice is set. Every other throw passes unnamed, so nothing can say afterwards which throw served which purpose or what target it had. To explain throws, the career needs somewhere to send each one. I mean to add a ThrowLog pointer in CareerPart, declared forward so this header need not include model/Throws.h. It stays null unless the term window or --explain asks for it, and otherwise nothing is built. This follows the CareerWatch pattern already here: an ordinary career pays only one null test.

ThrowFor then tests g.Explain and, when it is set, passes it the purpose and name together with the target. It does this before the OwnDice return, so throws are explained whether or not the player rolls. The session also needs a ThrowsInJson flag so the character's JSON carries each year's throws. BatchOptions needs an Explain option so a batch writes the explanations to the log. A test should check that the throws come in the order made with the right targets. It should also check that with no log asked for, the output is unchanged.